The document's accessors for "the item being edited" are named as if they meant the last item on the page. Since selection can pick any item, that name misleads readers and test authors. The tests should use accessors that plainly mean the selected item, so what they check is clear.

This test adds a picture, reads it back through GetLastItem, checks that nSrcWidth is 8, enlarges rcPlace and writes it back with SetLastItem before exporting. The calls work, but the name suggests "the item at the end of the list." Elsewhere the code selects items on purpose, through SelectItem(0) and SelectTopItem, so "last" and "selected" can be different items. I am following the rename to GetSelectedItem and SetSelectedItem, along with GetSelectedIndex, across the test files rather than keeping the old names as aliases. Two names for one thing would keep the confusion alive.

Here the behaviour must stay exactly the same. AddPicture probably leaves the new picture selected, so the selected item is still the 8-pixel, half-size one. The export should still draw it from its full-size pixels. I should still check that AddPicture really selects what it adds, because this test depends on that.